When the CLI is asked to write captured rows to a pcapng file, it opens the given path in place. If that name is a link, the link is followed and its target is emptied. If it is someone else's existing file, that file keeps its owner and its looser mode. A run that stops early also leaves a half-written file behind.

The output should always be a fresh file of our own, readable only by its owner. It should appear at that name only when the capture finishes cleanly, and otherwise leave the name as it was. This matters because captured bytes are other people's data and the tool may run privileged in shared directories.

Today `CliRows::WriteTo` opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then wraps it with fdopen. There is no O_NOFOLLOW, so a planted symlink gets its target truncated. The 0600 mode only applies when the file is created, so a pre-existing world-readable file owned by another user stays that way and receives the packets. The destructor calls `Finish` so an early end at least closes the file, but the truncated, partial file remains at the name.

Rather than add flags and fstat checks here, as the last-packet files do, I want write-beside-and-rename semantics. I'll use the `ReplacingFile` helper that the metrics file writer also moves onto, holding it in an optional. `WriteTo` then reports `Error()` when `Stream()` is null and resets the optional. `Finish` drops the `PcapngWriter` first and then asks `Commit` for an error text. The destructor becomes default, on the assumption that an uncommitted `ReplacingFile` discards its temporary; I should confirm that. `Finish` used to check `writer_->Ok()` itself, so I need to look at whether writer failures still surface through the stream that `Commit` checks. The header comments change to describe the replace-at-Finish behaviour.

A live test should plant nothing, symlinks, and foreign 0666 files owned by another user in a sticky shared directory. It should then check that the link target and foreign contents are untouched, that the pcapng ends up ours with mode 0600, and that no temporary is left beside it.